When the Lua script that a node starts as its bootstrap service fails to load, for example because the Lua library path is wrong, the node never stops. The failed service exits and the error goes to the launcher, but nothing else will ever be started, so the process just sits there. A failed native bootstrap already stops the node. A failed Lua bootstrap should do the same, and the reason should appear on standard error so the operator sees why startup failed. Other Lua services that fail to start should still only exit themselves.

Today, when the script does not start, launch_cb logs the error with orvane_error, calls report_start_failure to send it to ".launcher", and then issues "EXIT" for that one service. That is right for an ordinary service that some other service launched. It is wrong for the bootstrap service, because nothing else is running to notice the failure, so the node stays up with nothing to do. I need to know whether the failing service is the node's own bootstrap. The "bootstrap" environment key holds a line of the form "orlua ARGS", and launch_cb receives this service's argument text as msg and sz. A small helper, is_node_bootstrap, can split the key at the first whitespace, require the first word to be "orlua", take the next word, and compare it with the argument text.

Edge cases for the helper: no "bootstrap" key at all, a key with no separator (just "orlua"), or a key naming a different module. Each of these must count as "not the bootstrap" so that the current EXIT behaviour stays. Only when it matches do I issue "ABORT" in place of "EXIT". I also write "Bootstrap error : " and the message to stderr with fprintf. Stopping the node shuts down the logger, possibly before it has written the error that report_start_failure and orvane_error produced, so stderr is the only place I can count on the reason appearing. That needs cstdio and string_view. While I'm in the includes, I drop the duplicated atomic include.

Something else has to change at the same time. The core module now takes the service context from the registry when it is opened and keeps it as an upvalue on its service functions, instead of looking it up on every call. In start_service, "orvane_context" is currently set in the registry only after luaL_requiref opens "orvane.core". With the new module, those functions would then capture nil, and every send would fail with "used outside a service". So the registry field has to be set before the module is required.

The test should configure a node whose Lua bootstrap cannot find its library by setting lua_path to nil. It should then check that the node stops on its own within the wait timeout with exit status 0, and that stderr contains "Bootstrap error : ".